The family tests for the simulated PIC only check behaviour through the host's command helpers. Nothing tests the wire itself. That means which clock edge latches a bit, in what order the bits go, when the chip starts and stops driving the data line, and whether a self-timed write survives an early edge or a power-off. Nothing checks that a protected chip reads zeros but still exposes its IDs either. The per-family special cases are also spread over long, repetitive tests. I want these behaviours covered on every board wiring, with compact tests that show each family's quirk in a single line.

Right now `run` takes only a `Host` and knows four kinds of host step: "L", "I", "E" and a numbered command with an optional hold time. Every family quirk therefore needs its own TEST full of `setProgramWord`, `run` calls and `EXPECT_EQ`s. There are Family1 arming, Family4 calibration and bandgap, Family8 backup calibration, 12F508's counter and 12C508A's EPROM pulses. Each one is mostly setup and asserts around a few host steps. I also see no test for how the chip behaves on the pins at bit level, which is what the boards actually see.

I'll make `run` take the whole `Bench` and widen its small language rather than adding helpers per test. Upper-case letters will set chip state: "P", "D" and "C" for words, "X" to protect, "N" for pulses needed. Lower-case letters and "@" will expect code, data, config or the address counter, and "Rn=v" will read through the pins and compare. Each token gets a `SCOPED_TRACE`, so a failure names the step. A value of -1 means "nothing was read", and in that case `EXPECT_EQ` compares v with itself. Tokens without "=" default to 0x3FFF, which keeps "L2" meaning what it meant. Commands stay bare digits, and I must test `isdigit` on the first character only so that "c2007" is read as a config expectation and not a command. With that in place four of the five per-family tests become rows of one table-driven test that steps through the pins. This is better than keeping separate TESTs because every quirk then reads the same way. I'm also adding a 16F84A row for wrap-around, the read-only device ID, the empty 0x2008 and configuration space never being left.

Some detail gets simplified. The 12F508 row keeps the check that the counter ends at 2 after the unknown Load Configuration. It drops the frame count. The 12C508A row now pulses address 1 three times before the erase instead of setting a per-address pulse count. The unknown-command frame is still covered by a new wire test that logs frames. Family1's "9 only arms" behaviour survives in the protected-erase table. The two file-scope constants for the erase sequence become locals, and the row structs move into their tests.

The new wire tests drive pins by hand. The first sends bits with the line held at the wrong level except around the falling edge, so only falling-edge, LSB-first latching can decode them. It then checks the frame kinds and values, and that an all-ones 6-bit command produces a frame and nothing more. The second runs on a serial board, on AN589 and on P16PRO, and checks that the line is pulled up on clock 1, driven from the second rising edge, and released at the sixteenth. The third confirms that a self-timed write takes after its `programTimeNs` even with no further edge, and that powering off at half that time counts as a lost write.

I also want a test that a protected chip reads 0 for code and data and refuses writes, while IDs and the 12-bit backup calibration stay readable. It runs across `knownProfiles()`. On 16F628A it checks that ID writes still take.

`Bench(string)` now dereferences `findProfile` directly, so every name in these tables must exist in the profile table. A typo would no longer quietly give a blank chip. The row-latch test loses one redundant assertion, and its comment about the latch following the counter moves into the header.